A table rebuild tells the main window about itself through a single global slot of callbacks. Only one listener can take part, so a standalone page viewer has to overwrite the main window's callback. The window must also remember to clear the callbacks when it is destroyed, and tests must reset them by hand. Rebuild notifications should go to any number of listeners and stop cleanly when a listener goes away. The behaviour should stay the same: the caption is set on every rebuild after the first, and the "tables rebuilt" notice comes only once the program has started.

Today RebuildParameterTables calls mainWindowHooks().TablesRebuilt when ProgramStarted is set. The caption callback is not fired by the rebuild itself. It is fired from inside ApplyModelRatings, which is a strange place for it. On the first build the hooks are still empty, so nothing happens. That dependence on "not installed yet" is implicit, and the std::function slots can only hold one listener each. I'll replace them with a process-wide QObject that has captionChanged and tablesRebuilt signals. Connections made with a context object drop themselves when that object dies, so TMainForm's destructor reset and the test's TearDown can both go. A plain observer list would also work, but Qt already gives us multiple listeners and lifetime handling.

The caption emit moves out of ApplyModelRatings and into the rebuild. The "first build happens before any window exists" rule becomes an explicit Flag != kFirstBuild check. tablesRebuilt stays gated on ProgramStarted and is still emitted after every table is built. The header comment should describe both signals. The main form connects to SetCaption and to ParameterGridPage::TablesRebuilt, and the viewer tool connects its own page. The test should cover three cases: a first build emits nothing, a rebuild before start emits only the caption, and a rebuild after start emits the caption and then tablesRebuilt. In the last case PrmCount should already be final when the listener runs.